The parameter editor in the procedure execution window has two flaws. When a user opens the editor on a parameter's value, the editor does not take keyboard focus, and clicking the row hands focus back to the tree. The user's typing then never reaches the value. Separately, a Boolean IN argument given as TRUE shows up as FALSE in the after-run parameter listing. The executed block copies every Boolean back into its bind, but that bind is never read back. Typing a value should just work, and every Boolean argument should be listed with the value it was given.

Right now editNode fills txtParam with the node's value, positions it with placeEditor and shows it. It does nothing about focus or selection. Showing a widget does not focus it. When the editor opens from a mouse click, the click finishes by focusing lstParam, so keystrokes go to the tree and the existing text is not selected either. The fix is to select the whole text, call setFocus straight away, and then queue a zero-delay single-shot timer that focuses txtParam again once the click has finished delivering. I tie the timer to txtParam so it dies with the widget. I check isVisible first so a closed editor is not refocused. I prefer the deferred refocus to an event filter on the tree because the timer is local to editNode.

The Boolean problem sits in ArgumentTree::bind. For a Boolean it sets ODataType to otInteger and seeds the bind with 0. The block translates through PL/SQL and copies the value back into the bind, including the IS NULL branch. A plain IN bind is never read back, though, so the listing shows the seeded 0, which is FALSE. Making every Boolean bind odInOut fixes this. The block already writes to the bind, so the direction just has to match what the block does. The other option is to hide IN Booleans from the listing, but that loses information the user expects to see. I still need to check that the output listing picks up every in/out bind and not only formal OUT arguments. The existing test already expects the RESULT line at index 2, so probably it does.

Edge cases for Booleans are an empty value, which is declared with no initializer and should list "(null)", and both "1" and "false", which should list TRUE and FALSE. The BooleansAreDeclaredAndCopiedBack test already loops over exactly these three cases. I'll add a flag column to the Case struct and assert that output line 1 matches it for each value, next to the existing result check on line 2.

For the editor, FunctionCallIsSixLinesWithTextBinds currently calls setValue, which skips the UI. I'll change it to show the window, make row 1 current, and assert txtParam is visible. The test then types "21" with QTest::keyClicks, presses Return, and checks that column 2 of the item reads "21" before executing. The existing check of the bound text then also covers the typing path.

Offscreen or headless test runs may have no active window, so the focus assertion has to allow that. It accepts txtParam having focus or there being no focus widget at all. That still fails if focus lands on the tree. This requires QApplication, QLineEdit and QTest includes, and I'll sort the includes while I'm there. The main source needs QTimer.

Nothing else changes in behaviour. While I'm in these files I'll rewrap a few long EXPECT lines in the tests and some queryRows calls in fillMembers and loadArguments to match the formatter. That is cosmetic and leaves the logic alone.